The access checker is built inside the manifest layer and carries the whole permission catalogue map around, even though it only needs the access policy to judge calls. This ties manifest code to the shell and makes every caller, tests included, construct catalogues it never uses. The manifest layer should hand over only the policy, and the shell should own the checker.

Right now AccessChecker takes a CatalogueMap and an AccessPolicy and stores both. The catalogue map is only exposed through the catalogues() accessor. policy() is the other accessor on the class. build_application_context builds the catalogues, derives the policy from them, and constructs a shared AccessChecker into the context. That is why the manifest context includes the shell's access header. Tests construct checkers by calling build_permission_catalogues() just to satisfy the constructor. I'll drop the catalogue parameter and member, along with both accessors. That leaves an explicit single-argument constructor taking the policy, plus one that also takes the cache directory. The permission_catalogues include goes from the header too. I could keep the catalogues in the context, but the checker doesn't read them, so removing them is cleaner than leaving them threaded through.

Once the checker no longer lives in the context, the context stores only access_policy, built by a build_access_policy() that takes no arguments. Application::State gains a shared_ptr<AccessChecker> built from that policy in Builder::build. dispatch_service_call and the image-job path read state->access_checker. The fs service gets it from a new shell-level access_checker() instead of context(). I still need to check whether anything else calls catalogues() or policy(). The fs and access-checker tests should keep pinning the cache-directory behaviour, such as a literal ".ca*he" and a symlinked cache, now using the two-argument constructor.